The panel picture tests repeat checks that belong to other suites. The blanked/monochrome test also asserts that a power-saved panel renders black, which is the preview's concern rather than the panel renderer's. We want each behaviour pinned in one place, so that a change to power-save handling does not break several unrelated suites.

Today the test that covers blanked, power-saved and monochrome panels builds a shared all-black buffer. It sets bit 23 of register 0x10 and expects black. It then writes 0x10 to register 0x14 (power save) and expects black again, clears that, and checks that green shows as grey in monochrome. The power-save step tests the same rule as power-save checks elsewhere, so the same behaviour is asserted in more than one suite. I'm trimming duplicated coverage across several test files at once, and this is this file's part.

I'll drop the power-save writes and assertion, rename the test to BlankedAndMonochromePanels, and update the comment to point at the preview's tests for power save. With only one comparison left, I'll build the black vector inline instead of keeping a named local. Since the other power-save checks I'm aware of are being pruned in this same sweep, I still need to confirm that a power-save case actually remains in the preview's tests before the comment can say so. The blanking and monochrome-grey assertions must stay exactly as they are.